Previewing a row can freeze the whole window. The code that builds the preview URL checks whether the file is there, and the preview panel checks whether the path is a folder. Both checks run on the GUI thread, so a file system that stops answering, such as a stalled FUSE mount, hangs the UI.

Clicking a file that has vanished also just closes the preview, which explains nothing. The preview should never touch the disk on the GUI thread. A missing file, or a link whose target is gone, should stay in the open panel and be shown there as no longer existing.

Today `QuickLookPreview::url` returns no URL for a path where nothing is, and for a dangling symlink. It probably decides this by looking at the file system. The host treats that empty result as "order the panel out", so previewing a deleted file closes the panel. `PreviewPanel::showFile` calls `::stat` on the GUI thread and, for a directory, shows the "文件夹" generic view at once. Everything that is not a folder goes to the `QThreadPool` worker, which runs `PreviewContent::read`. Each of these synchronous looks can block the event loop indefinitely on a mount that does not reply.

The fix is to stop making any call on the file in the GUI-side paths. `url` becomes a pure conversion: any non-empty path maps to `QUrl::fromLocalFile(path)`, and only an empty string still yields no value. In `showFile`, the folder check moves into the worker alongside the read. The worker then decides among three cases: a folder, a file to decode, or nothing there. I could keep the stat on the GUI thread and guard it with a timeout, but that still stalls the UI for the timeout and adds a new knob. The panel already has a loading state and a single-step result delivery, so widening what the worker reports fits the existing shape.

For the edge cases, a dangling symlink must come out as "gone", not as a link. That is the behaviour of following the link as `stat` does. The missing state should show the Generic kind with the reason "文件已不存在" and an empty info line. A folder should keep "文件夹" as its info with no reason. Because the folder answer now arrives asynchronously, tests that previously read the folder state immediately need to wait for `isLoading()` to clear.

Elsewhere, the screens' row actions in the large-files and duplicates tests now expect the vanished row's URL to be passed through rather than an empty value. The preview panel is closed only by the screen's empty state, that is, `setUrl(std::nullopt)`. How the worker's result type carries the "gone" reason still needs a look when I write the worker side.

The tests should pin down several things. `url` returns the local-file URL for a file, a folder, a missing path and a dangling link alike, and nothing only for an empty string. The host keeps the panel visible for a deleted path, then hides it on `setUrl(std::nullopt)`. The panel test waits out loading for a folder, checks the folder's info and that its reason is empty, then loops over a missing `.png` and a dangling `.pdf` link. For each of those it checks the Generic kind, the gone reason and the empty info. It should also save a `preview_gone` snapshot so the look of that state is fixed.